Every frame the game presents is uploaded whole to the window's texture and drawn again, even when nothing, or only a small area, changed since the last one. On machines without GPU acceleration this makes each frame cost far more than it should. It is worse on X11 when SDL falls back to its software renderer, because the frame is then also rasterised a second time. The window backend should send only what changed, and it should skip redrawing when the picture is the same. Resizes, exposes, fullscreen toggles and lost render devices must still show the right frame.

Today `show(pixels)` calls `draw(pixels)`. That runs `SDL_UpdateTexture` over the whole frame and then renders the texture into the viewport, on every presented frame. Window events (`SDL_WINDOWEVENT_SIZE_CHANGED`, `SDL_WINDOWEVENT_EXPOSED`) redraw from `p.lastFrame`, a full copy the platform keeps. The platform side is moving away from that copy. It now keeps a `presented` pointer and passes a `FrameRect` of what changed into `show`. So the backend has to take that rectangle, and it can no longer rely on `lastFrame`.

I am splitting the work into two parts. `upload(pixels, changed)` updates only the changed rectangle of the streaming texture. It offsets the source pointer to (x0, y0) and keeps the pitch at `kFrameWidth * 4`. `draw()` only renders what the texture already holds. Two flags carry the state. `uploaded_` says the texture holds a frame at all. `stale_` says the window does not yet show the texture as it should. An empty rectangle uploads nothing, and if nothing else made the window stale, `show` skips the draw and only paces. I considered keeping a full redraw and just shrinking the upload. That would still pay for the present and the scaling every frame, which is the expensive part under software rendering.

Several things mark the window stale without any change in pixels. Fullscreen toggles and window resizes through `setFullscreen` and the scale setter set it, and so does a scale-mode change in `setLinearScaling`. The next `show` then redraws even when the frame is identical. Expose and size-change events draw right away from the texture whenever `uploaded_` is true. They no longer need a CPU-side copy.

Until the texture has received a frame, any rectangle has to be widened to the whole frame. So `upload` forces `FrameRect::whole()` while `uploaded_` is false. That covers the first frame. It also covers `SDL_RENDER_DEVICE_RESET`, after which the renderer's textures are gone. I handle that event by destroying and recreating the texture through a shared `createTexture()`, which also reapplies smooth scaling and clears `uploaded_`. Then I upload `p.presented` whole and draw it, if a frame has been presented at all. Texture creation at startup goes through the same helper. The platform is responsible for widening `changed` to the whole frame when the buffer changes identity. Its `presentFrame` already compares against the buffer it presented last, and the settings screen passes `whole()` explicitly, so the backend can trust the rectangle it gets.

Separately, on X11 SDL's software fallback can put the window surface through a GL texture drawn by another software rasteriser. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when the current video driver is "x11" and the user has not set the hint. The driver is checked for null first. This has to happen before the window and renderer are created, so it goes right after the subsystem setup.

Tests should check a few things. A frame with an empty changed rectangle causes no draw. A partial rectangle updates exactly that region, with the correct offset and pitch. The first upload after creation or a device reset covers the whole frame even if the caller passed a small rectangle. Toggling fullscreen, resizing or changing the scale mode forces a draw on the next unchanged frame. These likely need a fake renderer or a check at the platform level. The PNG shot and `presented` tests elsewhere cover the platform side.